Public-key attributes such as the RSA modulus are read from the token by their own copy of the two-step length-then-value read. That copy has no upper bound on the size a module reports, and it accepts a second reply that claims more bytes than the area it was given. The same gap exists in the value read used for data objects. Reading any attribute should follow one path, so that every attribute is bounded, a module whose reported length grows between the two calls is refused as an I/O failure, and the results go into fixed buffers.

Right now ReadValue asks C_GetAttributeValue for the length of CKA_VALUE, checks it against a limit, sizes the SecretBytes and reads again. Then it resizes to whatever ulValueLen the second call reports. If a module says more than it was given, because the value changed between the calls or the module misbehaves, that resize grows the buffer past the bytes actually written, and callers copy the result into fixed buffers. The key code has a separate GetAttr that does the same two-step read into a Buffer with no limit at all. Each file also carries its own private Attr helper.

I'll generalise ReadValue into ReadAttribute, which takes the attribute type, and leave ReadValue as a thin wrapper for CKA_VALUE. After the second call I reject a.ulValueLen larger than out->size() as QNT_DEVICE_E_IO. A shorter reply is still fine and just shrinks the buffer. Attr moves to the header as an inline function so both files share one copy. I could instead patch GetAttr in place, but that would leave two near-identical read paths to drift apart, so GetAttr will call ReadAttribute with a cap. The largest realistic attribute is an RSA-8192 modulus of 1024 bytes, so I'll use 2048. GetAttr stays boolean and copies the result into its Buffer. The header comment on ReadAttribute has to describe its returns: too-large above the limit, no-device when the token is lost, I/O otherwise.

Tests should use a fake module whose second C_GetAttributeValue reports a larger ulValueLen than the first and expect QNT_DEVICE_E_IO. They should check that a shorter second length trims the output. They should also check that an oversized modulus now makes GetAttr fail instead of allocating without a bound.